Converting ONNX Max, Min and Clip does not give the model's exact values. Max and Min are currently computed as a + relu(b − a) and a − relu(a − b). These round, overflow for large operands, and turn into NaN when the inputs hold infinities. Clip with general bounds goes through a rescaled relu6, so its results drift slightly from the true clamp. It also does not follow ONNX when lo > hi, where every element should be hi. Helper names built from an output's name can also collide with names already in the model. Converted models should match ONNX exactly on these ops.

Today Extreme builds max and min from arithmetic. For max it subtracts a from b, takes the relu of the difference and adds a back. For min it subtracts b from a, takes the relu and subtracts that from a. ClipTo uses relu6 or relu where those are the clip itself. For finite bounds it rescales x into [0, 6], applies relu6 and scales back. For a single open bound it uses a relu of a shifted difference. Every one of these paths adds or multiplies. So b − a can overflow to inf for large operands of opposite sign, and inf − inf gives NaN. The rescaling in Clip rounds, so a clamped value can miss lo or hi by an ulp. When lo > hi, the relu6 formula does not produce hi the way ONNX defines Clip.

To be exact, I want each output element to be one of its inputs, chosen rather than computed. The engine has max_reduce and min_reduce. So I will give each operand the output shape and reshape it to a {1, count} row. Then I stack the two rows with concat on axis 0, reduce over axis 0, and reshape back. That is the new Extremum helper. An operand of a different shape gets broadcast by adding a zeros constant of the output shape. Adding zero changes no value, although inf + 0 stays inf, which is still fine. A scalar constant, such as a clip bound, becomes a filled constant row directly, so no node is needed for it. An operand can be a value or a form of one, and its shape is not always recoverable through ShapeOf. So the caller can pass the shape, and I use the empty shape to mean "ask the converter".

Clip then becomes min(max(x, lo), hi), as ONNX defines it. When lo > hi the min step makes every element hi, which is the required behaviour. I keep relu6 for [0, 6]. I keep relu for lo 0 with hi at +inf or at the float maximum. ClipBounds now defaults open bounds to ±float max rather than ±inf, because ONNX's open bound is the end of the float range. The only case where relu differs from that is +inf, which relu leaves as inf where min(inf, max) gives the float maximum. The bound −inf/+inf still reshapes. A value of −inf still skips the max step, and +inf still skips the min step. When only the max step runs, it writes straight to `name`. Otherwise it writes to a fresh "/above" name, and I pass the full shape along since that intermediate has no recorded shape.

Naming is the other hazard. Part appended a suffix to the output's name, and the model could already have a value of that name. The converter now records model names in Index and offers Fresh. Add also refuses a second node of the same name instead of silently merging it. So Part takes the Converter and calls Fresh, and every helper inside Extremum uses Fresh as well. Reciprocal, HardSigmoid and Gemm need their Part calls updated to match. The op table descriptions for Max, Min and Clip should describe the new lowering.

Tests should pin down several things. Max and Min with huge opposite-sign values must not overflow. Inputs of ±inf must give inf and not NaN. Broadcasting a smaller operand must work, including a scalar constant operand. Clip with bounds such as [−1, 2] must return exactly the bounds for out-of-range inputs. Clip with lo > hi must return hi everywhere. Clip with only one bound must work on each side. The opset-11 Clip with no max must still be a plain relu. Finally, a model whose own value is named like "out/one" must convert without a clash.